The SCPI-over-TCP remote control exists only as a window in the GUI, so a station can't be offered as a network instrument on a headless machine or from a service script. I want a command-line way to serve it until SIGINT or SIGTERM. It should listen on loopback by default. Any other address needs an explicit allow-list, and the number of simultaneous clients is capped.

The CLI's command table in this file covers history, stats, import, sync, show, report and decode. Each entry pairs a name, usage, help text and an option declaration array with a run function declared in the commands header. Nothing here exposes the remote-control server. So I'm adding a "serve" entry after the store commands, with its own kServeOptions array and a ServeCommand declared next to SyncCommand. The options are --listen, --allow, --port, --baud, --station and --max-clients as values, and --plan and --db as paths. The path kind for --plan and --db keeps them in line with how other commands declare those two. I'm not reusing kStoreOptions, because that only holds --db.

The help text has to state the defaults the implementation will enforce. Those are 127.0.0.1:5025, at most 32 clients, and a refusal of any non-loopback listen address unless --allow gives CIDRs. Baud is limited to 2400 or 9600. A test should check that "serve" parses every declared option and rejects unknown ones, and that a non-loopback --listen without --allow fails. It should also cover a --max-clients of zero or a non-number, and a --baud outside the two rates. I still need to check that ServeCommand itself returns cleanly on SIGINT and SIGTERM.